The spectrum and level code keeps hidden process-wide state: one shared FFT plan and buffer pair that is re-planned whenever the length changes, a remembered gain for the last coefficient count, a log table built at static initialisation, and a bin level factor that reads a window power set as a side effect of building the Hann window. Two encoders cannot take spectra or levels at the same time in different threads. I want independent encoders to run concurrently and still produce the same bits as today. The window power should be passed in explicitly.

Today real_spectrum and windowed_spectrum both go through cache_for, which owns a single static SpectrumCache. It holds one length's input array, output array and FFTW plan, and clears and re-plans all of them whenever a call asks for a different length. Two threads calling at once would overwrite each other's input and run one plan over mixed data. Alternating lengths in one thread also throws away a plan on every switch. The same shared state shows up elsewhere: coefficient_gain keeps a static cached_n and cached_g that two threads can race on, and LOG_TABLE is a namespace-scope object built during static initialisation. bin_level_factor reads analysis_window_power from the window header, which only holds the right value after hann_window has run; the tests even call hann_window(nullptr, 0) just to set it.

I plan to split the cache into two parts. The buffers become per-caller working storage that each encoder owns and passes into real_spectrum and windowed_spectrum. The plans become shared, read-only data kept per length for the life of the process. The shared plans live in a singly linked list inside a function-local static, searched and extended under fftw_planner_lock. The FFTW planner is not safe to call from several threads at once, so the lock is needed for planning as well as for the list. Entries are only added, and each is complete before it is linked in. A pointer handed out therefore stays valid, and the plan it points to is never written again.

Execution switches from fftw_execute to fftw_execute_dft_r2c on the caller's own arrays. That is only valid, and only gives the same bits, if the new arrays match what the plan was made on. Every array comes from fftw_alloc_real and fftw_alloc_complex, so alignment, size, strides and out-of-place placement all match. FFTW_ESTIMATE never measures, so the codelets it picks are the same as before. I considered a thread-local copy of the old cache instead. It would duplicate plans in every thread and still hide the state, whereas an explicit scratch object makes ownership visible.

The error paths need care. Planning can fail on memory or in FFTW itself. In that case spectrum_plan returns null and links nothing, so a later request tries again. prepare first resets the scratch to empty and only fills it once the plan and both arrays are all in hand, so a failure leaves it empty and the call reports TRANSFORM_ERR_NO_MEMORY. If a plan is found but an array allocation fails, the plan simply stays in the list for later use. A scratch whose length already matches is reused without taking the lock. The n < 2 check still comes before prepare, so rejected calls touch neither the inputs nor the scratch.

The other shared state goes as well. coefficient_gain just computes its value each time; it is a single division. The log table becomes a function-local static, which C++ initialises thread-safely on first use. bin_level_factor takes the window power as a parameter, so the dependency on the window header disappears. bin_levels and coefficient_levels are probably unused outside the tests, so I drop them and keep approximate_bin_levels, moved after approximate_bin_level. The header needs the scratch type and a forward declaration of the plan type, and its comments and the tests need updating: pass a scratch, compute bin levels with bin_level_factor(n, HANN_WINDOW_POWER), and use coefficient_levels_for_peak. Every other caller of the two spectrum functions still needs a look so it can own a scratch.

Tests should pin down several things. Spectra must match the direct sums bit-for-bit as before, including after switching lengths on one scratch. Two threads on two scratches must give results identical to a single-threaded run. Short lengths must still be rejected without touching their outputs. bin_level_factor(256, 0.375) must equal 1/24576, the value the comment gives.